Several damaged-file test suites each carry their own copy of the same test-name lambda that appends "_clean" or "_dirty" to a damage case's name. The naming should come from one shared place, so the suites stay consistent and the copies cannot drift apart.

In this file, the ChainDamage suite is instantiated over the combination of damages and a bool. Its name generator is an inline lambda that takes the name of the first tuple element and appends "_clean" when the bool is true and "_dirty" when it is false. The same lambda is repeated in the other damage suites, which also repeat the Damage struct and, in some of them, the whole test body. A new shared header, damage_cases.h, will hold a cleanOrDirtyName template. I include it here and pass cleanOrDirtyName<Damage> in place of the lambda.

The generated names must stay exactly the same, so nothing that filters on them breaks. That means the template has to read the damage's name member the same way the lambda did. In this file I am only changing the name generator. The ChainDamage test body still needs a look, to see whether it can later move to the shared fixture as the layout and content suites are doing. A test run should still list every ChainDamage case under the same "_clean" and "_dirty" names as before.